The double-click detecter for GUI windows cannot be built from the engine alone. Every user must also pass in, and keep alive, a separate probe object whose only job is to say whether a window is shown and whether the cursor is over it. Windows already know both things. The detecter's tests also never touch a real window: they feed it fake pointers made from a char array. I want the detecter to take just the engine and read each window's own state. The tests should use real windows, so that a mismatch between the GUI's flags and the detecter shows up.

Today `GUIDoubleClickDetecter` takes an `Engine*` and a `const GUIWindowProbe*`, and the header warns that the probe must outlive it. `FindWindowUnderCursor` walks `windows_` and returns the first candidate for which `probe_->IsShown` and `probe_->IsUnderCursor` both hold. The tests supply a `FakeProbe` that holds a set of hidden windows and an `underCursor` pointer. The "windows" are `reinterpret_cast` addresses inside a two-byte char array. The comment defends this on the grounds that the detecter only compares pointers.

That indirection only seems to exist so the logic can be tested without real windows, and it has a cost. Every caller has to hold a probe and manage its lifetime. More importantly, the tests prove nothing about how a real `GUIWindow` reports visibility or hover. If the real probe reads the wrong field, or the GUI sets its flags differently than assumed, no test notices. The fake tokens would also be undefined behaviour the moment the detecter dereferenced a window, which locks the design into never looking at one.

So I'll drop the probe. The constructor becomes `explicit GUIDoubleClickDetecter(Halvard::Engine*)`, and the lookup reads `candidate->visible` and `candidate->over` directly. I considered keeping the probe interface with a default implementation that forwards to the window. That still leaves an extra type and pointer whose only real user is the test. The header says `Update` runs once a frame after the GUI's input step, which is exactly when the window's `over` flag should be current. Reading it directly is therefore no less accurate than asking a probe.

Several edge cases still matter. A hidden window whose `over` is still set must not count, so both conditions stay. When more than one watched window reports `over`, the first in `windows_` order wins, as before. A cursor over none of the watched windows must still end the attempt, and `RemoveWindow(nullptr)` must stay harmless. The header has to lose the `GUIWindowProbe` forward declaration and the `probe_` member. The source file includes `engine/gui/GUIWindow.h` instead of the probe header. Every place that constructs the detecter with a probe needs updating. Whether the probe header and its real implementation can then be deleted still needs a look.

For the tests, I'll build two real windows with `GUIWindow::kShown`, side by side at (0,0) and (1,0), each of size 1, with no parent. `windowA` and `windowB` then point at them. A `PutCursorOn` helper stands in for the GUI's input step: it sets `over` on the chosen window and clears it on the other, and passing nullptr clears both. Hiding goes through `ClearFlags(GUIWindow::kShown)` and showing through `SetFlags`. That route probably updates `visible`, and it is worth pinning down, because it ties the test to the same state the detecter reads.

The existing scenarios should keep their meaning. Two clicks within the span on one window count as a double click on the second release. Clicks further apart than the span do not. A click on another window starts a new attempt there. A click outside the watched windows clears `detecter.window`. A hidden or removed window is never picked.